qv7ctl has too many exit codes. Scripts must tell "no answer" (4) and "device went away" (5) apart from "no device" (3), though all mean the same thing to a caller. They should collapse into one code. The default wait of 10 seconds is also too long for a hung device.

The Exit enum defines kOk, kFailed, kUsage, kNoDevice, kNoAnswer and kGone. DeviceConnection::runUntil returns kGone when the link reports Gone and kNoAnswer on a time-out. The usage text lists codes 0 to 5. From a script's point of view, 3, 4 and 5 all mean the same thing: the device could not be reached. I will drop kNoAnswer and kGone and widen the comment on kNoDevice to cover all three cases. The stderr messages still say which one happened. The comment on kUsage will note that nothing was sent, which matches the promise that a refused value is refused before any command goes out. Options::timeoutSec defaults to 5 instead of 10.

Every use of the removed names has to change. Callers in runUntil now return kNoDevice, and the usage text in main must list only 0 to 3 and give the new default. I still need to grep for any other reference to kNoAnswer or kGone. A test should check that a timed-out run and a vanished device both exit with 3, and that usage errors exit with 2.